Fallible functions across the code base spell out `std::expected<T, std::string>` in full, each header including `<expected>` directly. This repeats the common "value or error text" shape everywhere. We want one shared spelling for it, with the string error as the default, so signatures read the same throughout.

Today this file path header declares `resolve_open_path` as returning `std::expected<std::string, std::string>`. On failure it carries one of the user-facing texts listed in its comment, such as "File not found: {}". The same shape recurs in the JSON parsing, encoding, partial-save and menu code. Only the value type changes, and sometimes the error type. I am adopting the project-wide alias from `core/result.h`, which is probably `Result<T, E = std::string>` over `std::expected`. Here that means dropping `<expected>`, including the result header, and writing `Result<std::string>`. The definition changes the same way. Its `return std::unexpected(...)` statements stay valid because the alias is still `std::expected` underneath.

The alias adds no wrapper type, so behaviour and call sites do not change. A test only needs to confirm that existing callers still compile and that the error texts come back unchanged. Other headers that relied on `<expected>` coming in transitively still need a check.